Chart tick labels print large figures as one long run of digits, such as "5000000", while the window's charts and reports write numbers grouped in threes with commas. Axis labels should be grouped the same way, with decimals, signs and rounding unchanged.

Today every axis label comes from TickLabel. It is documented as giving a plain number with no grouping, no exponent and never "-0". That plain form likely has other users, so I don't change it. Instead I wrap it in a GroupedTickLabel that takes TickLabel's output and inserts commas every three digits. It starts where the integer part ends, which is the '.' or the end of the string, and works leftwards. A leading minus is skipped, so "-999" never becomes "-,999". Fraction digits are never touched. Sign handling and rounding stay with TickLabel, so "-0.0001" at two decimals still comes out as "0.00".

The painter's tick labels for the bottom, left and right axes need to switch to the grouped form. LabelWidth must switch too, or the left margin is measured on shorter text than is drawn.

The tests should pin down:
- millions
- negatives with decimals
- 999 and -999 left untouched
- 1000 as the first grouped value
- small fractions
- "-0" suppression
- rounding in the fraction digits